Today the command line accepts any FILE for --png, --pdf and --record. A slip such as `--pdf station.json` silently overwrites the station file we just read. Two outputs can also be given the same file, and then one picture quietly replaces the other.

When pictures can be made, --png should insist on a name ending in .png, and --pdf and --record on one ending in .pdf, in any letter case. After all options are read, an output that names the same file as an input (the station file, a file a --do dialog loads) or as another output should be refused with a clear message.

Right now --png, --pdf and --record go straight through OutputFile, which only records the path in its field. Nothing compares one option's path with another's. The station file, the --do file-dialog answers and every output are just strings in Options, so a mistyped name can point an output at an input.

There are two separate problems. The first is local to one option: a --pdf or --record name that does not end in .pdf is almost certainly a mistake. I will wrap OutputFile in a variant that takes an extension. It lowercases the tail of the path, compares it with the extension, and only then hands the path to the inner OutputFile. The check applies only when the path is non-empty and r.picturesAvailable is set, which fits the other picture options. One edge case: a path that is exactly ".pdf" is not longer than the ending, so its tail is empty and it is refused. That seems fine.

The second problem needs every option to have been read, so it cannot live in a per-option callback, because parse order is arbitrary. It belongs in CheckTogether, after the record-only check. Plain string equality would miss "./a.pdf" against "a.pdf", symlinks and hard links. So SameFile first stats both paths and compares st_dev and st_ino, which catches links and different spellings of an existing file. If either stat fails, usually because the output does not exist yet, it compares weakly_canonical absolute paths. If that errors too, it falls back to comparing the strings. canonical alone would not catch hard links, and inode comparison alone fails for files that do not exist yet, so both are needed.

The check gathers named outputs: --png, --pdf, --plot, --moon-plot, --record, --site-plan, --near-field-map and --station-file's write path. The only fixed input is the station file. For each FileDialog action with a non-empty answer, Save_DataClick counts as an output and every other target counts as an input. Empty paths are dropped. Each output is checked against the inputs first and then against earlier outputs, so the first clash is reported by option name and path. One thing still needs a look. --station-file's write path is now an output, so writing back to the same file as the station file being read will be refused. I need to confirm that is not an intended use.

Tests should pin down these cases. `--pdf out.PDF` and `--record r.pdf` are accepted, and `--png pic.jpg` and `--pdf station.json` are rejected with the new message. --png and --plot naming the same new file through different spellings ("x/../a.png" and "a.png") are caught. A hard link to the station file given to --pdf is caught. A --do Save_DataClick answer equal to a Get_FileClick answer is caught. Distinct files pass with an empty result.